The spot colour editors (slider dialog and graph dialog) and the command-line adjust each run their own copy of the "nudge the CLUT until the output is close enough" loop. The copies already differ in small ways. They should behave identically and stay that way.

Today `CSpotColorEditDlg::OnHScroll` repeats up to `kStepPasses` times. Each pass calls `AdjustLutTable`, then re-evaluates `m_inputLab` through `ProcessLutTag` into `m_clutOut` (and `m_finalOut`), and stops once every channel lies within `kStepTolerance`. The graph dialog's `SetLutOutput` and `RunAdjust` have the same loop, but they spell out the per-channel test with `std::fabs` and separate red/other tolerance constants, while this one uses `std::abs`. Three copies of one rule invite drift. So I am putting the loop in the colour library next to `AdjustLutTable`. It takes a per-channel tolerance array, a pass count, and an optional device-output pointer, so this dialog can still ask for `m_finalOut` while the others pass nothing. The graph dialog and the command-line tool switch their two tolerance constants to a three-element array.

The helper takes the tag as const and adjusts a copy of its `LutTable` record. That relies on the table data being reached through pointers, so the edits land in the tag's own storage. I still need to check that `AdjustLutTable` never rewrites record fields themselves. A test should pin down three things: an early stop once all three outputs fall within tolerance, at most `passes` adjustments otherwise, and that `clutOut` and `out` hold the last evaluation.